When the folder window opens, its first frame is late to appear. Today, filling the drive list also starts asking every drive for its name and looking for Wine prefixes before anything has been drawn. Opening a listing is slower than it needs to be too, because the list's current row changes more than once. The window should appear at once, with drive names and prefix drives filled in just after.

Today fillDrives adds each volume's root path to Drive1 and sets the current index to -1, so the first frame chooses no drive. Right after that it calls askDriveLabels and findWinePrefixes. Both start work, probably on threads, and starting it while the window is still being built holds up that first frame. Nothing on that frame needs their answers, so I want to start them only after the frame is drawn. I override paintEvent, let TlvWindow paint as usual, and on the first paint post a queued call that runs askDriveLabels and then findWinePrefixes. A flag, m_drivesAskedFurther, is declared in the header and defaults to false. It keeps the call from being posted again on later repaints. Because the call is queued, it runs after the paint returns, not inside it. I still need to check that no caller depended on the labels or prefixes existing as soon as fillDrives returned.

In showListing, the loop calls Dir1->setCurrentItem for every open entry, and each change of current row lays out the list again. I instead remember the last open item, which is the directory itself, and set it once after the loop. If no entry is open, current stays null and no row is chosen. A test should pin down that the window's first frame appears without waiting on the drives. It should also check that the labels and prefixes still arrive once, and that the directory's own entry ends up as Dir1's current row.